The installed bus policy test checks that only root can send kivod's control signals, but it covers only Shutdown, restartLogging and setSetting. The setLogFile and setKmlFile signals also change what the daemon does: they point its log or KML track at a path the sender chooses. An unprivileged user should not be able to do that. The same holds for the system-wide shutdown_ind and save_unsaved_data_ind signals. Those sit outside kivod's interface, so the daemon has to turn them away itself. The test should confirm all of this and show that the daemon keeps running.

Today the test runs a client as nobody. It asks for settings, sends cancel and the three guarded control signals, then makes an Introspect call on the same connection. That call acts as a barrier: once it is answered, anything the bus let through has reached kivod. The test then reads the trace and expects "Member: cancel" to be there and each guarded member to be absent. setLogFile and setKmlFile are missing from that list. Another test shows setKmlFile starts a track in whatever file it names, so a gap in the policy would let nobody choose where the daemon writes.

Inside the nobody lambda I send both signals, each carrying a string path under the output directory, and after the lambda I assert that the path never exists. That catches the effect of a leak, not just its trace line. Because the lambda now uses that path, its capture has to become [&]. I add both names to the list of members that must not appear. I also match "Member: X" followed by a newline, probably so that a longer member name that starts with X cannot cause a false hit. Whether the installed policy already denies these two signals needs a look; if it does not, its rules must grow to cover them.

The sysw signals, shutdown_ind and save_unsaved_data_ind, go to the /com/zarel/sysw path on the com.zarel.sysw.signal interface. kivod's policy does not govern that interface, so the bus delivers them. I check that DBusHandler::handleDbusMessages() logs shutdown_ind together with the sender's unique name. Together with the existing assertion that the daemon is still running, that pins down that kivod receives the signal and refuses it. Root's shutdown must still end the daemon with exit code 0.